The encrypt window accepts any file name the picker or a drop hands it, and the same goes for the key file chosen through "load key". A name the program cannot work with then only fails later, part way into a run or a key load, with no clear message. Names should be checked as soon as they come in, and unusable ones turned away with a message in the user's language. The window should also be able to take a list of paths handed to it from outside, the way the secure-delete window can, and refuse clearly what it cannot list.

Today selectFilesClicked passes whatever FileDialog::getOpenFileNames returns straight on. It clears the list and the result label, sets the folder field from the first path, and adds each file name. For each name it sets the encrypted box by whether the lowercased name contains ".enc", so the last name decides the box. dropEvent takes the first local URL and hands it to dropFile without any check. loadKeyClicked checks only that the dialog was not cancelled and that the name contains "key". Nothing anywhere asks whether a name is one the program can use.

The secure-delete window is getting the same treatment through NameCheck and NamedFiles, so I use those here too rather than writing a second check. For the picker I wrap the dialog result in NameCheck::usable with m_session.language. For a single key path I call the single-path form of usable, and for a drop I call NameCheck::usableDrop on the first URL before dropFile. I am assuming these helpers put up their own messages when they refuse a name, since the window shows none of its own there. That still needs a look.

The clear-and-fill part of selectFilesClicked moves into a helper, showChosenFiles, so that a new listFiles entry point can share it. That helper keeps the current rule that the last name sets the box. listFiles does nothing while runActive() is true. Otherwise it runs the paths through NameCheck::usable and then NamedFiles::sort, which gives a folder, the names and a list of refusals. It shows the names only if some are left. Like the dialog path, it then resets m_runStyle to EncryptStyle and calls showStep(0). It warns with refusalText only after the list is in place, so the warning sits over a window that is already up to date. The header needs the new declarations, and whatever calls listFiles on the secure-delete window should probably be wired to this one as well.

Edge cases to cover. If every name is refused, the old list stays and only the run style and the step reset. A cancelled dialog still returns an empty list, so nothing is cleared. In the drop path a refused name must return early, after acceptProposedAction has already run. Tests should pin down several things. An unusable name from the picker never reaches the list. A dropped unusable file never reaches dropFile. A bad key path leaves the key display as it was. listFiles during a run changes nothing. A mix of good and refused paths lists the good ones and shows a single warning in the session language.